In the undo manager window, the folder tree nests one node per path component, starting at the drive. When the undo folder sits deep, the file nodes such as VKUndo01 end up far to the right and low down, so they are cut off or pushed out of the narrow tree pane. The window also does not fill its space well: the list and tree should reach down to the buttons, and the buttons should sit on the status bar. Users need to see their undo files without scrolling or widening the pane.

Today Refresh() splits each undo file's folder into parts and builds a chain of Folder nodes from the drive down, reusing nodes by part name. The two undo folders share a single top-level "Z:" node, and each file hangs at the full depth of its path. Every level adds indentation, so for a deep folder the file name starts past the right edge of the viewport. The splitter gives no starting sizes either, so the tree pane is probably only as wide as its stretch factor happens to make it.

I'll make one top-level node per undo folder. Its text is the whole folder path, and its files sit directly below it. That keeps every file exactly one indent deep whatever the folder's depth. A long path could still overflow, so I'll set ElideLeft on the tree to keep the tail of the path readable and put the full path in a tooltip. Matching against existing folder nodes has to compare the stored PathRole with a trailing separator. The comparison is case-insensitive for backslash paths and case-sensitive for slash paths. For a root-level file, where the separator is at position 0, the folder node keeps the separator as its text. I'll also give the splitter initial sizes, 200 and 640. The existing UndoTest expectations about "Z:" and the shared grandparent must change to expect two top-level folder nodes.

The new look test should find VKUndo01 and check that its rect starts at or right of zero. The icon plus the text width must fit within the viewport width, and the rect must sit above the viewport's bottom. It should also pin the layout. The status bar ends on the window's last row and is no taller than twice its size hint. The gap from btnClose to the status bar is at most 12 pixels, and so is the gap from the tree's bottom to the button.